The simulator can only answer library clients from its live machine model. When a customer sends a recording, or a trace that includes replies, there is no way to feed it back so our library sees exactly those answers again. We want the simulator to serve clients from such a recording, check that the calls it receives match what was recorded, and say clearly at shutdown whether they diverged. Its exit status should reflect that outcome, and it should optionally write a machine-readable report for CI. This would let us reproduce field problems and catch regressions in client behaviour.

Today `run` parses the options and builds the scenario config. It opens the trace, possibly a state file and the HTTP control, then listens and serves until a stop signal. It ends with `kExitOk` unless committing the state fails, in which case it returns `kExitFailure`. `log_line` has its own loop around `write` that retries on EINTR and gives up when a write fails or writes nothing. I need that same loop to write a report file, so I am pulling it out into `write_all`, which returns whether everything was written. `log_line` keeps its mutex and simply calls it.

The options side gives me `opt.replay`, `opt.replay_strict` and `opt.replay_report`. It already refuses strict or report without `--replay`, and it refuses `--replay` together with `--state`. The replay engine lives under `replay/replay.h` as `replay::Recording` and `replay::Replay`. On the server side I attach it through `server.path().replay_from(...)`. That hook answers library clients from the recording, while the handshake and the control API still reach the machine.

Ordering matters. The recording should be loaded and validated in full before anything is served. A bad file is a usage error, so it returns `kExitUsage` the same way a bad scenario does. I also want the report file opened up front, with O_CREAT|O_TRUNC|O_CLOEXEC. That way an unwritable path fails at startup instead of after a long run, when the result would be lost. Both steps happen before the trace is opened, because opening a FIFO can block waiting for its reader. A mistake in the replay arguments should not sit behind that wait. If the open fails, the log line is the path followed by `strerror(errno)`.

The `Replay` takes the recording by move, so I take its call and connection counts beforehand for the startup note. I log that note after the listening lines, so a reader sees the endpoint first. The replay starts after `machine.start_timers()` and before `server.start()`, so it is ready when the first client arrives. On shutdown it stops after the server and timers, so no request is still running while it produces its summary. Then I log `summary()` as one line and write `report()` to the report file. If that write fails I log it and return `kExitFailure`. A divergence gets its own `kExitDiverged` = 3, which keeps it apart from usage errors and I/O failures. A caller can then tell "the client behaved differently" from "the tool broke". The state commit still runs before that check. It is effectively a no-op here, since the options parser refuses `--replay` with `--state`, but keeping the order unchanged avoids a special case.

In other files the trace lines need a divergence field, HTTP gets a GET /api/replay route serving the same report, or 404 when nothing is being replayed, and `ControlPort` needs to expose the replay. `end_session` also has to tell the replay when a connection ends.

Tests should cover several cases. A recording played back faithfully should exit 0 and write a report. A client that departs from the recording should exit 3 with the divergence listed. Strict mode should fail when recorded calls go unused. A missing or malformed recording should exit 2 before the server listens. An unopenable report path should exit 2 at startup. The option conflicts should be rejected.